When the main explorer window opens after sign-in, nothing connects it to the order dialogs. Its actions for new orders and for closing or modifying a position lead nowhere. Opening those dialogs from the main window should work whenever the orders UI is part of the build.

Right now `run` builds a `ui::TfrmExplorer` when `ZEPORA_HAS_MAIN_WINDOW` is defined, shows it maximized and enters `app.exec()`. The new-order and close/modify dialogs now exist under ui/orders, but the explorer never learns about them. Its `Hooks` are probably left unset, so the order actions do nothing. I'd rather not have TfrmExplorer include the order dialogs itself. That would tie the workspace to the orders module. So I inject them at the composition root through `ui::InstallOrderDialogs(window->Hooks, dm, window.get())`, passing the window as the parent.

This follows the existing `__has_include` pattern. I nest the include inside the TfrmExplorer block and guard the call the same way, so a build without the orders folder still compiles and simply runs with the hooks unset. It's worth checking that InstallOrderDialogs does more than store callbacks and doesn't build dialogs up front. A test should pin down that after startup the explorer's hooks are set and that triggering one opens the matching dialog, parented to the main window.